The video export options dialog and the export progress dialog do not reliably open over the window that launched them, so they can appear somewhere unexpected on screen. Both should open positioned over their parent window, the way other dialogs in the app probably already do.

Right now AskVideoOptions builds a QDialog with a form (speed, size, a clock row, buttons) and calls exec() straight away. RunExportVideo likewise configures a QProgressDialog with setMinimumDuration(0) and calls setValue(0), which probably makes it show at once. Neither sets a position, so the window system or Qt's default placement decides where each appears. There seems to be a shared helper for this, PlaceDialogOver in ui/dialogs/PlaceDialog.h, so I'll include that header and call it for both dialogs instead of working out geometry by hand here.

Placement depends on the dialog's size, and neither dialog has been shown yet, so I call adjustSize() first so the computed geometry reflects the finished layout. For the options dialog this has to come after every row is added to the form. For the progress dialog it has to come before setValue(0), since that call may show it. Whether PlaceDialogOver handles a null parent still needs a look. A test should check that each dialog's geometry lands over the parent when it opens.